Sending a message from the online message dialog gives no feedback: the dialog simply closes, and the player cannot tell whether anything went. A successful send should say so in a message box that names the recipient. The inbox header also handles long names badly. The general and regiment names share one line and are cut off mid-text with no ellipsis. A player who has not signed up sees the sign-up instruction run across two header lines as well as in the status line. Each name should sit on its own line, end in "..." when it does not fit, stay inside the inbox, and the sign-up hint should appear once.

Today the send test expects no message box at all after a successful send. The worker posts the encoded text, the please-wait goes away, and the send window deletes itself without a word. Failures already explain themselves, with "The game server could not be reached." and similar messages. A success is the one outcome the player never hears about. I want the send completion path to show a message box titled with OL_MESSAGE_SENT_TITLE, and its text should include the target's name so the player knows who received it.

In the inbox, ShowProfile builds profileLine1_ as the general and the regiment joined by ", " and puts the rank and XP in profileLine2_. Draw then fits each line with NextLineString against a room of the client width minus 96. That cuts at a wrap point and adds nothing to show the text is incomplete. With two long names on one line, the regiment is usually lost entirely. When the player is not signed up, profileLine1_ is the OL_NOT_SIGNED_UP sentence. Draw deliberately runs that sentence onto a second line. The status line under the rows already tells the player how to sign up, so the instruction probably appears twice.

I'll split the header into three lines: the general, the regiment, and the rank with XP. Each line gets cut to the room with a trailing "...", using the same truncation the message rows will use. That is better than widening the room or wrapping further, because the header has a fixed height beside the badge and a narrow inbox column is a real layout. For the not-signed-up case, the header gets a short OL_NOT_SIGNED_UP_HEADER line that only explains why it is empty. The sign-up wording stays in the status line alone, so the run-on logic goes away.

Related dialogs will get the same kind of confirmation, so feedback stays consistent. Saving a badge will announce whether it was sent, kept but not sent, or needs a sign-up. Saving the profile will show a saved title. The two-client tests that asserted an empty message box after sign-up have to change to expect that title and dismiss the box. The other translation keys must exist too.

The tests need to pin down several things. For the send, a box must open with the right title and text that contains "ironhide". For the header, I need real widths, so the test loads the standard fonts and asserts the renderer is initialised. It places the inbox in a narrow 310-wide rectangle and captures every printed chunk through a TextCapture. It then measures each chunk's right end with its own font and size. Every right end must be no greater than the client rect's right edge. Exactly two printed strings should end in "..." (the general and the regiment), so nothing else gets cut, including the rank line and the status text.

For the not-signed-up case, the test removes the stored user name file, clears the general name, and asserts the file is gone before drawing. Exactly one printed chunk may contain "Sign up", which catches both the old duplication and a hint that is missing. Using substring matching on printed chunks keeps the test independent of the exact wording. The test file needs the text renderer and player profile headers for this.